HTTP requests made through URLSession do not behave like the WebSocket client in three ways. First, libcurl looks up host names on its own threads. Those lookups do not go through the app's shared name lookup. They cannot be held or observed in tests, and they are not bounded by the request's time-out as the main run loop measures it. Second, the OpenSSL variables SSL_CERT_FILE and SSL_CERT_DIR, which a lab uses to trust its own authority, are ignored. Third, a refused server certificate fails without any log line saying why.

URLSession should resolve names the same way the WebSocket client does. It should honour those trust variables. It should log every certificate refusal with the host, port and reason, whoever made the request.

Today `startTransfer` builds an easy handle, configures it and adds it to the multi handle. Curl then resolves the host itself. `run` only moves new tasks and cancels between the caller and the transfer thread. I have no way to route the lookup through the shared `NameLookups`, which the WebSocket client now uses in place of its own getaddrinfo call. A lookup that hangs is limited only by curl's own timer in real time, not by the main run loop's clock that the rest of the code and the tests use. I also never pass a CA file or folder to curl, so `SSL_CERT_FILE` and `SSL_CERT_DIR` have no effect. On `CURLE_PEER_FAILED_VERIFICATION` the task just completes with an error.

My plan is to look the name up before the handle is added. The lookup goes to `NameLookups::shared()` through a waiter that holds only a weak engine pointer and the transfer id. The answer is queued under the mutex and the multi handle is woken. The transfer waits in a separate map keyed by id. When addresses arrive I hand them to curl through `CURLOPT_RESOLVE`, one entry per host and port, with brackets around IPv6 addresses. I use the "+" form so curl may let an entry expire instead of pinning it. A numeric host, including a bracketed IPv6 address with a zone, needs no lookup, so I parse the URL with `curl_url` and test it with `inet_pton`.

Redirects are the hard part, because curl follows them itself. I could turn off following and chase `Location` by hand, but that means re-implementing curl's redirect rules. Instead I install a resolver-start callback. It refuses any name this transfer has no addresses for at that port and records the host and port as missing. The transfer then ends with `CURLE_COULDNT_RESOLVE_HOST`. `finishTransfer` sees the missing host, looks it up or just adds the port, and starts again from the original request URL. I cap this at a fixed number of restarts so a redirect loop cannot run forever. I add ports 80 and 443 up front so a move from http to https on the same host needs no restart. Each restart has to clear the received body, header fields, addresses and error text.

Timing has its own edge cases. The lookup deadline is scheduled on the main run loop when the task is resumed, since the transfer thread may start the task later. If the request has no usable time-out, a default one applies. The deadline is cancelled in several places: when the transfer is added, on cancel before start, when a transfer is dropped during shutdown, and on the `stopping_` path in `resume`. After the lookup, curl's `CURLOPT_TIMEOUT_MS` is set to whatever time is left, with a small minimum so curl never sees zero. A cancel has to find the transfer while it is still waiting for its lookup, and `abandonTransfers` has to drop those waiting transfers too.

For trust, I read the two variables at resume on the caller's thread and pass them as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. For a verification failure, I post the line "URLSession | The certificate of host:port was refused: …" to the delegate queue, using the effective URL so a redirect names the right server. The data task header needs fields for the transfer id, the resume time, the deadline task and the two paths. The engine header needs the new members and the waiter class.

Tests should cover these cases. An https server on loopback whose certificate comes from a test authority should be refused by default, with the exact log line and `serverCertificateUntrusted`. It should then be trusted under each variable. A held lookup should time out by run-loop time with `timedOut`. A cancel during a lookup should complete as cancelled. A redirect to a new host should look that host up.